Calc_Level_Row has grown too long. It does the level's selection, the FROM/WHERE building and the fee items' card-log conditions all inline. That makes the fee totals hard to follow and easy to break. Each fee item's group total should come from one place, whether it is read from the figures or from the card log. The card-log form of the conditions must apply exactly once per level row.

Calc_Level_Row now gathers the figures selection from C1..C2..C3 and builds FROM (joining Ren_Per_Info when any condition names ren_per_info.pinfo_id) and W inline. It also reads both Rep_Dim1 and Rep_Dim2 so fee statements can rename their columns against Card_Log. I am moving the selection, FROM and WHERE into file-local helpers. The card-log renaming goes into feeConditions: Cond1 is rewritten only for Slot > 1 on a date second dimension, with Less_Record_XF when the first dimension is Dept. The fee total itself becomes a private member, Level_Fees, because it needs figures_, Level_Fee_Sql and the level accumulators.

The conditions are passed by reference with a `rewritten` flag. That way the rewrite happens once per row, and only when a statement actually runs. Rewriting per item would prefix "Card_Log." repeatedly. FROM and W must still be built from the unrewritten conditions. A test should run several fee items at Slot > 1 with a date dimension and check the SQL carries a single prefix. It should also check that the figures path and the statement path give equal totals.